The Calc class carries dead weight that makes its interface misleading. MouseDown takes a mouse button it never looks at. FinishComment takes a character it ignores. FormatAmount is unused. The scroll bar keeps a re-entrancy guard that nothing needs. The callback reading passes its "try again" state through a member flag, CallbackRetry, which tests then have to check. I want these cleaned out so every parameter and member means something. The visible behaviour must stay the same: a Shift+click with either button still extends the selection, and a callback with no voice set still shows the Sounds dialog before reading.

Right now MouseDown(row, button, shift_state) only checks shift_state and row, and the button is commented out in the definition. FinishComment receives a character that is also commented out, and its callers pass either 0 or Enter for it. FormatAmount wraps FormatNumber with PatternOf and has no callers. UpdateScroller sets updating_scroller_ around two plain assignments to scroll_max_ and scroll_value_, and ScrollTo returns early when that flag is set. UpdateScroller never calls back into ScrollTo, so the guard does nothing. I'll drop all of these, fix the callers in KeyDown and KeyPress, and change the test helper ShiftClick to take just a row. Its comment will say that either button counts, because MouseDown has never told the buttons apart. The mouse test that calls MouseDown with kLeftButton also needs its argument removed.

The callback retry is the only part with real logic. When no voice is configured, SelectCallbackCharacter opens the Sounds dialog, sets CallbackRetry, and returns. CallbackButtonClick then tries a second time and clears the flag. That state only lives between two lines of one function, so it doesn't belong on the object or behind a public accessor. I'll have SelectCallbackCharacter return false when it had no voice and showed the dialog, and true on every other exit. Those exits are an unknown voice prefix, the reading being stopped when CallbackRunning drops, and reaching the end. The caller retries once when it gets false. If the second try still has no voice, it shows the dialog again and gives up, which is the same single retry as before.

The reading-back test currently checks callback_retry() is false. I'll remove that check and keep the check on callback_running(). Another test worth keeping or adding covers a missing voice: the Sounds dialog opens once, and if a voice is chosen there the reading runs right after. The Shift+click test should still show that an out-of-range row leaves the state unchanged.